A caller that needs every stored result of a learner's series can only use Get_Serie_X for indices 1 to N, and each call rereads the series file. The goal is to get the whole series, oldest first, from a single read under one shared lock, with no extra file traffic.

Today Resultat exposes Get_Serie_A through Get_Serie_T, each going through seriesFile<...>('X', learner).get(index, ...). Walking a series means one locked open and one read per record, which is wasteful for a screen or report that wants them all. The series file helper probably already reads the whole file and indexes complete records. So I would add allSeriesA through allSeriesT on Resultat that forward to an all() on that helper, rather than looping over get in Resultat. Series D stores StoredD entries, so its version unwraps entry.result. The results must match what Get_Serie_X returns for 1..N, in the same order.

Edge cases: a missing file yields an empty list, and a trailing partial record is left out just as the indexing leaves it out. Neither case should show a prompt. To test the cost, the faulty file system has to record every op it is asked for, with calls(op, suffix) and clearCalls(). A typed test per series can then store 5 records plus 3 stray bytes, clear the counts, call all(), and check that the 5 records match make(i) in order, with exactly one Open and one Read on the file.